Tight loops in scripts run slower than they should. Every pass through a counted loop pays a separate dispatch for changing the local, for testing it, and for the step charge at the top. The same goes for reading a local that is then used in arithmetic. These loops should run faster, while step limits, error messages and results for odd values such as strings or division by zero stay exactly as they are today.

Today the instruction set has ReadReg, UpdateReg and CompareJump as separate ops. A loop such as `for (i = 0; i < n; i += 1)` therefore dispatches an UpdateReg by a constant, then a CompareJump on that same local, and then, when the jump lands on a Step, a Step as well. My plan is to add two fused ops to this enum: ForNext, for an UpdateReg by a constant followed by a CompareJump on that local, and ReadRegBinary, for a ReadReg whose register a feeds the Binary or BinaryK right after it. I also add a flag, kStepAtTarget, so that a jump landing on a Step charges that step inline and skips past it. I want a peephole pass after label patching that only rewrites opcodes and flags. It should not remove or move anything, because a jump into the second instruction of a pair must still find it whole. A compiler that emitted fewer instructions could not guarantee that.

When either operand is not real, or ApplyRealBinary refuses the operator, the fused handler falls back to the plain handler before changing anything. Messages then come from the usual place. The new flag's value, 32, has to stay clear of kJumpWhenHolds, kLocalLeft and kLocalRight. The handler table must follow the new enum order. Tests should cover step-limit counts for for, while, do-until and repeat loops, continue, reverse and != tests, fractional steps, a limit that changes, string and unset locals, division by zero, and string concatenation.